In live mode the decoder fills a station's journal: a line for every frame received, a line for every retry while the server stays away, and a line for every change of a channel's level. Operators want a quiet journal by default: counts now and then, connection and forwarding changes, and only channels turning red. The old chatty output should stay available with `--verbose`. The final report should also say how many oversized frames were dropped, so the counts account for every frame, and it should call refused uploads "refused".

The station-forwarding tests start the decoder in live mode and rely on its chatty output. They wait until a number of frames have been printed, which probably means counting the per-frame lines on standard output. They also match the last counts line on standard error. Once the default goes quiet, those per-frame lines only appear with --verbose. So both tests here, everyLoggedFrameReachesBothAfterAKill and influxTokenComesFromTheEnvironmentOnly, need that option in their argument lists, or they would wait for output that never comes.

The counts line changes too. forwardingReport gains the number of oversized frames dropped and renames "rejected" to "refused", while still printing counts.rejected there. The kill test's regular expression ends with "waiting 0, rejected 0" and a newline. It has to become "waiting 0, refused 0, oversized dropped 0" and a newline. Without that it no longer matches the last report, and the QVERIFY2 would fail with the whole standard error dumped. The captures for received, logged, shared and written stay in the same positions, so the comparisons that follow need no change. Pinning oversized dropped to 0 is right here, because this test only sends ordinary frames. A stray drop would mean frames missing from the totals.

Other places that parse the report need the same rename, such as the benchmark's regular expression. The other live-tool tests that count per-frame or retry lines also need --verbose. The quiet default itself wants its own test. It should check that there are no per-frame lines, that a server which stays away is reported with a single "trying again" line, and that oversized frames show up in the counts.